Pages cannot check their tables against the size of the loaded ROM, so a table offset or count read from the settings could reach past the end of the file. Pages also have no way to report their outcome in the status bar.

Today CTabSystem keeps the ROM path, the game code, the error text and the loaded flag, but not the ROM's size. Status() is private, so a page cannot reach the status bar except by setting error text. The new page adapter builds a PageSetup from TabSystem() that includes a rom_size. It also forwards a page's outcome text to the status bar. So the tab system needs to keep the size and expose both.

I'll add a rom_size_ member, defaulting to 0, with a rom_size() getter. DataRead fills it with file.Size(rom_size_) and fails with status 2 when the size can't be read. For the status bar I'll add ShowStatus, a thin public wrapper over Status, rather than making Status itself public. That way the rest of the internal surface stays closed. Tests should pin down two things: that a table whose end lies past rom_size is rejected when a page loads its settings, and that text a page passes to ShowStatus appears in the status bar.